When accepting a connection fails with an error outside a short list of resource errors, the listener does not treat it as starvation and can report the same failure over and over. Any failure not caused by one client should be reported once and waited out.

Today `accept()` uses `outOfResources` to decide whether a failure means the server is starved. Only `EMFILE`, `ENFILE`, `ENOBUFS` and `ENOMEM` take that path, which prints "cannot take more connections" once and sets `starved`. Every other error goes to the other branch, which probably retries straight away. An error nobody listed therefore probably turns into a tight loop of failures. The list of ways to run out of something is open-ended, while the list of ways a single client can fail before it is taken is small and well known. So I am inverting the test. `clientGone` names `ECONNABORTED`, `EPROTO` and `EPERM`, and anything else counts as starvation. The cost is that a truly unexpected error now waits instead of retrying, which I prefer to spinning.

The `operation_aborted` early return still comes first, so shutdown is unaffected. I still need to check that whatever clears `starved` after a wait also works for errors that never clear up on their own. A test should feed in `ECONNABORTED` and expect no starvation message and a further accept. It should also feed in `EMFILE` and one unlisted errno, and expect the message exactly once across repeated failures.